On a small window the passwords view fits the entry list and the editor into a fixed layout, so the editor's boxes crowd out the list. Users want to move the line between list and editor themselves, and have the window size and that split remembered across sessions.

Right now the view puts the entry list straight into its vertical layout with a stretch of 1, and the editor rows follow it. The user has no handle to move, and the owning window cannot read or set how the height is shared. I'll put the list and a scrolling editor into a vertical QSplitter that the view owns. The view exposes it through a splitter() accessor beside list() and listModel(), so the main window can save and restore the sizes next to the window size. I'm choosing an accessor over a pair of save and restore methods on the view because the window already keeps its own settings. I'm also keeping a pointer to the category label, because the category row is now built as its own small widget.

Edge cases: children must not collapse to nothing, and the list needs a minimum height. A test should check that the list is the splitter's first widget and that a stored split is applied again.